FormatIsoTime builds its timestamp in one long concatenation chain that is hard to read, hard to check field by field, and creates many temporary strings. I want it clearer and cheaper while producing exactly the same ISO-style text as today.

Right now FormatIsoTime takes the absolute value of offsetMinutes and builds the result in a single expression. It zero-pads the year to four digits and each other field to two, joining them with "-", "T", ":" and a sign chosen by whether offsetMinutes is negative. Every field after the year is a separator followed by a two-digit number, yet the expression spells that out seven times across three lines. This makes a wrong separator or width easy to miss, and each step makes another temporary std::string. I could just re-wrap the lines, but that fixes nothing. Instead I start from the padded year and append to one string through a small local helper that takes a separator character and a value, so each field gets one line.

The output must not change. A zero offset still gives "+", and a negative one gives "-" with the magnitude split into hours and minutes. A test should pin the exact strings for a positive, a negative and a zero offset, with single-digit month, day and time fields, so the padding is covered too.